At start the main window goes through quick turns of showing, hiding, showing again and maximizing. A window manager that is still taking the window in can withdraw it, or leave it at its first size, so the program may come up with no window or an unmaximized one, most often on a busy machine. The main window should be mapped once, already maximized over its restored size, stay visible and have the keyboard. Tests should confirm this instead of working around it.

The test file already covers the start over the real main window and library, but nothing checks how the main window first appears. The start probably shows the window, hides it again while it loads, and later shows and maximizes it. Each hide and show is a separate request to the window manager. A hide that arrives while the manager is still handling the first map can withdraw the window, and a maximize sent too early can be passed over. The keyboard walk setup shows the cost: it waits for the window to be active and then sends showNormal and showMaximized again, because the first request may be lost. I want the program to map the window once, already in the maximized state. With that in place the walk setup only needs to wait until the window fills the screen's free area. The loader test's recorded calls change from "hidden 1" to "hidden 0", and the menu placement check has to allow a maximized window whose button sits at the screen's foot.

To pin this down, I install an application event filter that records every Show and Hide the Frm_Main gets, each tagged with whether the window was maximized at that moment. I start ProgramLaunch, then run the event loop until it is idle with a zero-time single shot, so that any late hide or show has been delivered. The record must be exactly one "show maximized". The window must also be visible, carry Qt::WindowMaximized, keep a normalGeometry size of 533x467 as its restored size, and be QApplication's active window. Recording the order of events, not just the final state, is what catches a hide followed by a show. A window that only looks right at the end would pass a final-state check and still fail on a real window manager.